The sub-object checker lets a token like "a)b(c" go by: it has both a parenthesis and a closing one, so nothing warns that it will not be read as a sub-object. Such tokens should get their own clear warning. Separately, "did you mean" suggestions for one- or two-letter words are mostly noise and should stop.

Right now checkSubObjectToken only asks whether '(' and ')' each appear somewhere in the token. If exactly one appears, it warns that the other parenthesis is missing. If both appear, it goes on to splitSubObject, even when the ')' comes before the '('. I want to record where the first '(' sits and where the last ')' sits. When both exist but the last close comes before the first open, the token gets a warning that it closes its parenthesis before opening it, and the check returns early, just as the unmatched case does. Comparing the first open with the last close keeps the check to one comparison and lets the existing splitting logic handle anything more nested. A test should pin the warning text for ")x(", and check that "a(b)" still goes through the normal path.

nearestName allows an edit distance of 1 for words of four characters or fewer. At that distance a one- or two-letter word sits next to many names, so a suggestion tells the user little. For those words I return nothing before the distance search runs. Tests should show that two-letter words get no suggestion and three-letter words still do.